The robustness tests for the main engine promise more than they check. After NaN, infinity or huge samples in the input, they only require the output to be finite again, so an engine that recovers into silence would pass. The long-block test only compares one 512-prepared engine with another, on an impulse with parameters held still. What I want is coverage of two things. After bad input, the effect must sound again at its normal level. A block longer than the prepared size must give exactly what an engine prepared for that size gives. And only preparation, never the audio thread, may resize the engine's internal buffers.

Today the recovery test loops over five rates and two settings cases inside one test body. It sprinkles NaN, plus and minus infinity and 3.0e38 into 0.2 s to 0.4 s of noise, runs the engine in random blocks, and asserts that everything past one delay time plus 0.2 s is finite. Finite is a weak promise. A guard that zeroes the delay lines or the feedback state for good would pass, and so would a limiter or ducker stuck at full reduction. I want to run the same noise twice, poisoned and clean, and require each channel's RMS in a late window to be at least half the clean run's. I also require the clean RMS to be above 1e-3, so the check cannot pass on two silent outputs.

To hear the wet path and nothing else, both cases get output_dry at 0. Otherwise the dry signal alone would satisfy the level check. The awkward part is the huge finite sample. It is a legitimate input, and its tails last longer than one delay: its echo through the 20 Hz low cut, and the ducker's and limiter's release from it. In the first case the limiter is on, so I swap the 3.0e38 slot for another NaN and check the sound at 8.2 s. In the second case the limiter is off, so I keep the huge samples and check at 1.5 s, after their tails have died. Each case carries these two facts itself. I also key the second case's ducker from the input, as the first case does. I move the rate loop into a parameterised suite named by rate, so a failure reports its rate on its own line.

The old long-block test prepared both engines for 512. The "whole" engine got 30000 samples in one call and the other got 8192-sample runs, and the test compared channel 0. Both engines probably split the work internally, so agreement proves little. The real contract is different. A block longer than the work buffers runs in pieces, but each glide steps once per host block and the input stage's silence test looks at the whole block. The reference should be an engine prepared for 20000-sample blocks. I assert the two work-buffer lengths so the setup cannot quietly stop testing what it claims to test. Before each block I move 14 parameters to the same random values on both engines, and every other block is near-silent in its first half, which is more than one piece. I run three settings cases, because each stage can break the chunking differently, and compare both channels bit for bit. That comparison is now shared from the test signals helpers, not kept local to a file.

Bit equality with glides moving is strict. Any per-piece glide step or per-piece silence decision shows up as a difference, which is exactly what I want to catch.

A second test pins down buffer ownership. A 20000-sample block on a 512-prepared engine must not change the work-buffer length. Preparing for 20000 must grow it to exactly 20000, and preparing for 512 afterwards must not shrink it. These tests need the engine to expose its work-buffer length, so that accessor has to exist.

The invalid-rate test leaves this file. Before I drop it, I need to check that the behaviour of ignoring rates of zero, negative or NaN is still covered somewhere.